Grouping is slower than it needs to be, especially for cases that carry only a few codes. The loops over diagnosis and procedure positions visit every position up to the case's count, even positions that are known to be blank. The refined CC row search is also repeated for the same position within one case. Each file also keeps its own copy of the position-clamping helpers. I want these hot paths to do less work per case, with every grouping result and level exactly as it is today.

Today this file has its own DiagnosisPositions and ProcedurePositions helpers, which clamp diagnosisCount and procedureCount into the range 0 to kMaxDiagnoses or kMaxProcedures. At least one other file has an identical ProcedurePositions and an inline clamp for diagnoses. AnyProcedureHasBit, HasProcedureR3501 and the level count in CountLevelsOf all walk every position up to that clamped count. CountLevelsOf and the circulatory-MDC branch of Finalise call FindCcEntry directly, so the same refined CC search runs again on every pass. The file also defines CaseDateOf with a blank eight-space date as fallback.

The state is gaining diagnosisSpan and procedureSpan, which mark where the last possible code sits. Past them every work code is blank, every entry is -2 and every mask is zero, so loops that skip blanks can stop there. DiagnosisSpanOf and ProcedureSpanOf in the header take the minimum of count and span, then clamp. I use those here instead of my local helpers, which lets me delete the duplicates. I deliberately leave diagnosisCount and procedureCount alone rather than shrinking them. They are case values, and other code, such as the trace loop in RealPasses, still iterates procedureCount. The spans default to the full maximum, so a state set up without PrepareCaseCodes behaves as before.

For the CC search, the per-case CcMemo already holds a ccEntry slot per diagnosis, and its answers hold for the whole case. Routing CountLevelsOf and Finalise through FindCcEntryMemoised avoids repeated table scans without changing results. FindCcEntry itself stays defined here as the underlying search. Finalise only asks about position 0, and the memo array covers kMaxDiagnoses, so that index is in range. CaseDateOf and kBlankDate come out of this file. Callers elsewhere, such as Drg390ProcedureClass, still use CaseDateOf, so I need to confirm it is defined somewhere they can all reach. The header's new CaseDateNumber reads s.caseDate directly, and that also needs a look for a null date.

Tests should show that grouping output and diagnosisLevels are unchanged across cases with trailing blank codes, full code lists, counts above the maximum and negative counts. A case prepared without PrepareCaseCodes should still scan every position. Memoised and direct CC searches should agree. A circulatory case whose principal's row names DRG 1210 should still set its level. Cases with no procedures, which now take a shortcut in RunAside, should be checked as well.